In the RideProfile threading tests, both tests spell out the same physics-thread loop inline. Each creates a ball, events and a model, then records a rising sequence of heights. When the recording setup changes, both copies have to be edited, and they can quietly drift apart. The physics side should be written once and shared by both tests, with test behaviour unchanged.

Each of the two threaded tests, AReaderCopyingWhileTheStepRecordsSeesEverySampleInOrder and ClearingWhileRecordingKeepsTheProfileWhole, starts a std::thread whose lambda declares a LiveBall, a StepEvents and a const RideModel. It then loops kSteps times, setting ballCentre.y to k and calling Record with 0.01 and false. The two bodies are identical. I want a single free helper in the anonymous namespace that takes the profile by reference and a step count. Each lambda then becomes a one-line call. I'd rather keep the thread creation visible in each test than move it into the helper, because the tests differ in what the main thread does while physics runs and in when they join. Passing the count keeps the kSteps constant local to each test, so the reader loop in the first test still bounds on the same value.

In the helper I can make the events object const, since it is only passed through to Record. That only compiles if Record takes StepEvents by const reference or by value, so I'll check the signature. Heights stay 0, 1, 2, … and the timestep and flag stay the same, so both tests should pin down the same behaviour as before. The first checks in-order, exactly-once delivery to a concurrent copier. The second checks that repeated Clear calls during recording leave a consistent profile. No other change is needed.